Today the standings and match reports hand their queries around as bare SQL text. Any query that needs bound values loses them on the way, so parameters get spliced into the string or cannot be used. The queries should travel with their bound values. Separately, the match-count fields are 16-bit, and a filter can match more games than that holds.

Right now KirjoitaSarjataulukot takes a callback that returns a QString, checks the string for emptiness, and passes it to lueSarjataulukko. That function appends ", rowid" and opens a Recordset with no parameters. The window keeps msTauluSQL as a QString, and the match reader's psRaporttiSQL is a QString as well. So the text is the only thing that can cross those boundaries. I'll pass db::Query, the sql plus params pair that db::Connection probably already accepts, since forEachRow can take one. I prefer that to adding a second params argument next to every string, because the text and its values then stay together. The report still checks liigaValittu and emptiness on q.sql, so a query left over from an earlier league, or none at all, still stops the report before any table is written.

lueSarjataulukko now appends ", rowid" to kysely.sql and hands kysely.params to the Recordset. Its header and doc comments need updating to match. lueRaportinOttelut switches to forEachRow(kysely). While the signatures are being touched I'm widening piOtteluLkm, piLuetutOttelut, onRajattu and RaportinRajaukset::raja to qint32. The other places that feed these counts still need a look.

The standings tests and the benchmark wrap sarjataulukonSQL into db::Query{sql, {}}. The test for "no query built" returns a default db::Query and should still get the "Kyselyn välitys epäonnistui!" path.